In the water soak conditions dialog, the second column of the first grid holds a very small real value, but it is not set up as a number in exponent form. Users should be able to enter values such as 2.5e-4 and see them shown as 2.500E-4, with three mantissa decimals. Malformed entries should be refused the same way as in the soil dialog's permeability column, so the two dialogs behave alike.

In `BuildControls`, each grid gets its column 1 typed as a float with three decimals from -99999.999 to 99999.999 over all rows. For the first grid (`s == 0`), column 2 only has its width set to 14 and is given no type here. It probably falls back to a plain edit cell, so any text goes in and nothing is formatted. The grid now has an exponent cell type, which the soil dialog already uses for its k column. Reusing that type keeps the formatting, typing limits and refusal messages in one place, and I avoid writing a check of my own in this dialog.

`Col` and `Row` are stateful selectors. So inside the `s == 0` branch I set `Col = 2` while `Row` is still `ALL`, and then call `SetTypeExp(3)`, so every row gets the type. The following `SetColWidth` calls take explicit column numbers, so changing `Col` does not affect them. The other grids (`s != 0`) stay as they are. I also fix the include order and the alignment of a comment while I am in the file. A test should check that typing 2.5e-4 in that column shows 2.500E-4, and that typing "1e" is refused with the "入力確認" message while the cell keeps its old value.